Emoji in nicknames and chat messages do not reliably show in colour. Every Font draws with one installed family chosen because it covers Chinese, and nothing makes emoji come from a colour emoji font. They should show in colour whenever a colour emoji font is installed, and text should look the same as today when none is installed.

Today the Font constructor builds qfont_ from family() alone, the single installed family picked for Chinese coverage. It then sets pixel size, bold and PreferAntialias. Emoji codepoints are left to whatever fallback Qt picks on its own, which is probably why they come out monochrome or missing. I want a second cached lookup, like family(), that walks a short preference list: Noto Color Emoji, Apple Color Emoji, Twemoji, then Noto Emoji. It returns the first one found in QFontDatabase::families(), or an empty string.

When that result is non-empty, I call setFamilies with the main family first and the emoji family second. Chinese and Latin text still resolve to the main family, and only glyphs it lacks fall through to the emoji font. When nothing matches, the QFont built from family() is left as it is, so the no-emoji case keeps its current behaviour. The header needs the new static declared, and its class comment should mention the emoji fallback. A test should check that families() lists the chosen emoji family after the main one when one is installed, and that the font is built from family() alone when none is.